Page and CSS findings always name the output file as "public/…", even in the preview. The preview publishes nothing there, so the named file does not exist where the user looks. In the preview, findings should name the file actually written, as the user would find it. qel build output should stay as it is.

Today scan_rendered_page passes page.output_path straight into checks::page_findings. The checks then hard-code the "public/" prefix in the structure note ("At public/…") and in the duplicate-id message. Templated CSS findings do the same. The prefix is right for qel build but wrong for the preview, which writes under options.output_dir. The checks know nothing of BuildOptions, and I would rather keep it that way. So the caller should decide the displayed name and the checks should just print it. scan_rendered_page takes the options, and finish_rendered_page passes site.options. The shared helper uses paths::relative_display of output_dir joined with the path when previewing, and "public/" plus the path otherwise.

The checks' parameter becomes `output`, a full display name, and the header comment should say so with an example. Their tests must now pass "public/a/index.html" rather than "a/index.html" so the expected messages stay the same. A further test should pin down that the preview names the real output folder in both the page and CSS notes.